Extracting a zip entry computes a CRC-32 over every byte even though the unzip library already verifies it once the declared size is read. That doubles the checksum work on large entries. Errors reported when the entry is closed are also ignored. Verification should happen once and still catch corruption.

Right now CopyCurrentEntryData feeds every chunk into crc32, discards the result of unzCloseCurrentFile, and compares its own checksum with info.crc32. Once the declared size has been read, the library already compares the CRC-32 itself and reports a mismatch as UNZ_CRCERROR from unzCloseCurrentFile. So for ordinary entries the checksum is computed twice. Because the return value is dropped, any failure the library reports at close is lost.

I don't want to just drop our own checksum, though. When info.sizeFromZip64Field is set, the library never knew the real size, so it does not check the CRC for that entry. I'll keep the running crc32 only in that case. I'll also require unzCloseCurrentFile to return UNZ_OK, and compare with info.crc32 only when sizeFromZip64Field is set. Tests should cover a corrupted normal entry that fails through the close result, a corrupted zip64-sized entry that fails through our own comparison, and clean entries of both kinds that pass.